Tests that run the game under a display can find its window by process id, but they cannot tell whether a window with a given title has been shown, or where it sits on the screen. Tests need a way to wait for a window by its title and learn its position, its size and the screen's size. That lets them check where windows appear, whether a window manager frames them or not.

In the test support header, WindowOfProcess finds a window through _NET_WM_PID, and WindowManagerRuns waits for a window manager. Neither can find a window by title, and neither reports where a window stands. I'll declare a small struct holding x, y, width, height and the screen's width and height, plus a waiting function that fills it in and returns false if no window appears within the limit. Returning a bool with an out-parameter matches the style here better than an optional would.

In the source file I'll walk the tree under the root two levels deep. A top-level window sits at depth zero, and a window manager's frame puts the client one level lower, so this covers both cases. A window counts only when XGetWMName matches the title and its map state is IsViewable. I'll compare the name's raw bytes, which is fine for ASCII titles. Position comes from XTranslateCoordinates to the root, so a frame's offset is included. The non-X build needs a stub that returns false. A test should pin down that a titled window appears at a sensible place on the screen.